Every test fixture that touches the link or shows message boxes repeats the same setup and teardown. It resets process state, installs fake dialogs, remembers the previous dialogs and restores them, then resets state again. Each file does this slightly differently. The configuration read/write tests even keep their own local RAII helper for it. This duplication is easy to get wrong: the order differs between files and one fixture forgets to reset. I want a single shared way for fixtures to open and close a clean test bench, so every test starts and ends the same way.

Right now the configuration-read test calls AzzeraStatoProcesso in both init and cleanup. Individual test functions like fallimenti and indirizzoNonValido also build a local SoloDialoghi. That helper installs a test::FakeDialogs through platform::setDialogs and restores the previous pointer in its destructor. The same SoloDialoghi struct is copied into the configuration-write test. Other fixtures (Richiesta, RichiestaManuale, AggiornaRegistri, Connessione, DialogoRegistro, Download, RegistroMac) hold their own dialogs member plus a saved pointer, and they do the swap by hand. RegistroMac starts from test::avviaProgetto rather than AzzeraStatoProcesso. I'm moving all of this into a support/Banco.h helper. Its apri() resets state and installs the fakes, and its chiudi() restores the dialogs and resets. An Avvio::Progetto option covers the RegistroMac case.

In this file I add a test::Banco member and call apri/chiudi from init and cleanup. In fallimenti, the local object was named doppi, so I keep that name as a reference to banco_. That way its later uses probably keep working without rewriting the body. indirizzoNonValido only declared doppi to get fake dialogs for its duration. Since the fixture now installs them for every test, that line simply goes away. I keep the anonymous namespace because Letture still lives there. Fixtures that read dialogs_ get a reference bound to banco_.dialogs, so their assertions stay untouched.

The edge case is ordering. Before, the reset came before the dialogs were installed, and on cleanup the restore came before the final reset. Banco has to keep that order, so a reset can't hit real dialogs or leave a stale pointer behind. The tests should still pass unchanged. Failure-path cases in fallimenti should still see recorded message boxes rather than real ones.